The dialog's context menu, with "Update from file…" and the network-box command, can only be reached with the mouse. Keyboard users need a way to open that menu and to run both commands directly, without the menu, and the menu should show those keys.

Today the dialog opens m_systemMenu only from contextMenuEvent. The two actions, m_updateFromFile and m_networkBox, are added in OnInitDialog with no shortcut. Actions that live only in a menu fire their shortcuts only while that menu is open. So I give each one a key, Ctrl+O and Ctrl+N, as constants beside the command IDs. I also add both actions to the dialog itself. That way the keys fire with the menu closed, and the menu still shows them, so I need no separate shortcut objects. To open the menu, I override keyPressEvent and catch Shift+F10 with exactly Shift held. It opens the menu just under the focus widget, or under the dialog if nothing has focus. The Menu key is left to the platform. Every other key goes on to QDialog::keyPressEvent, so Enter still presses the default button.

Edge case: if the menu has no actions, Shift+F10 falls through, just as contextMenuEvent returns early. The keyboard test should check three things. Shift+F10 from the box list makes the system menu the active popup. Ctrl+N reaches the host prompt, which the test can cancel. The Update-from-file item carries the expected shortcut. The header needs the keyPressEvent declaration, and the source needs QKeyEvent and QKeySequence included.